Opening, saving or recovering a project file gives the operator nothing to watch. The console's bottom line only shows the engine's message and whether a run is on. A slow or stalled disk then looks like a frozen console. The status bar should show a bar that reports how far the file work has got, and that says so when the folder isn't answering.

Right now ConsoleStatusBar holds the icon, an ElidedLabel for the engine's message and a QLabel for the run state. Project file work is moving to the background, with writes queued aside and a FilePulse hearing of each read or write. That means the console keeps running while a file is on the way, and the status bar is the natural place to show it. I'm adding a QProgressBar next to the message, before the run state. A slot refreshes it whenever the engine's ProjectFileWork signals changed, and I call it once at construction. A second label is not enough here, because the share done is exactly what operators want to see.

There are a few edge cases. The bar is hidden when nothing is busy. When progress has no known share (decoding, encoding, waiting), the range collapses to 0..0 so the bar moves instead of showing a percentage. When the folder has gone silent, the text says it is waiting for the folder instead of showing a percent. The tooltip names the verb (open, save or recover) and the file. I'm exposing showsFileProgress() so a test can check that the bar appears while work is busy and goes away afterwards, using isVisibleTo so it doesn't depend on the window being shown.